When a conversion fails, the only thing that comes back is a process-wide error code. The message can name the file, but it cannot say which frame or which byte position caused the failure. For a corrupt stream or a write error partway through a large file, that is not enough to find the problem. Conversion failures should report where they happened: the frame, counted from 0, or a marker for the header and for anything after the last frame, plus the offset of the failing record. The converters should also not depend on the front end's full table of exit codes.

Right now ConversionError carries an ErrorCode from the same enum that also holds front-end cases such as ERR_UNKNOWN_COMMAND, ERR_MKDIR and ERR_SAME_OUTPUT. Its what() returns a fixed "conversion failed". The converters only ever throw the read, format and write kinds, so they depend on an enum that is mostly unrelated to them. The exception also has nowhere to put a location. I'll shrink what the converters throw to a small Failure enum with read, format and write. ErrorCode moves to the front end's error header, where a new error_code(Failure) maps each kind back to ERR_READ, ERR_FORMAT or ERR_WRITE, so exit statuses stay as they are.

To add location I give the exception a frame and an offset. The frame defaults to NO_FRAME, which is UINT64_MAX, for failures in a header or after the last frame. The offset points into the input for read and format failures and into the output for write failures. I could have every throw site build the error with its position, but the throws sit deep inside read_record, read_payload and the sinks, which do not know which frame they are in. So I'll add a small at_record wrapper instead. It runs a callable, catches a ConversionError, stamps the frame and offset given by the caller, and rethrows. It uses decltype(auto) so it can return the record's value. Nested calls leave the outermost stamp on the way out, so callers should wrap at the record level only. what() becomes out-of-line, probably so it can describe the failure.

Outside this header, decode already tracks a frame index and the input and output offsets, and the other converters need the same. Every place that throws has to change from ERR_* to Failure::*. Tests should check that a truncated frame header reports the right frame and input offset, that a bad stream header reports NO_FRAME, and that error_code gives each failure its old exit status.